Today an edit to the text of an element, or a child replaced in its parent, can be recorded as an undoable change. Changing the value of an attribute that an element already has cannot be recorded that way. The result is that any edit to an attribute value, such as an id or a reference, falls outside undo and redo. The missing piece is a recorded change that sets an existing attribute the way the node itself does and can be reversed and replayed. It should produce nothing when the element has no such attribute or when the value stays the same.

XmlChange::Data currently knows two kinds. Text puts an element's content back and forth between contentBefore and contentAfter. Replace swaps old and placed under parent. apply(forward) branches on that kind. Each factory records the document's edit log state before and after the operation, so that undo can later match states. An attribute edit fits none of these kinds. I add a third kind, Attribute. It holds the pugi::xml_attribute together with its value on each side as std::string, and apply just sets whichever value belongs to the direction. Storing the attribute handle and not its name avoids a lookup on every apply. That works only while the attribute exists, and it does because this change never adds or removes attributes.

The factory follows the pattern of replaceChild. It returns a null change for a non-element, and also when the element has no attribute of that name. Creating a new attribute would need a different undo (removal), so I leave that out and say so in the header comment. Because the value is written through XmlNode::setAttribute, whatever that does to the edit log and to value checking stays in one place. I capture before and valueBefore first, then call it. If it fails, or the stored value comes out equal to valueBefore, the change is null. valueAfter is read back from the attribute and not taken from the argument, so replay writes exactly what the node stored.

A test should cover five things. Setting an existing attribute yields a non-null change. Applying it backward restores the old value and applying it forward brings the new one back. Setting the same value yields null. A missing attribute or a non-element node yields null. The before and after log states should differ, which is probably something undo relies on.